On Linux desktops that run PipeWire, our audio library still goes through PortAudio. When no PortAudio device opens, it drops silently to the null device. The user hears nothing and never learns why, and the application cannot ask which backend is playing or why BASS_Init failed. We want PipeWire used wherever its server answers, with PortAudio and then silence as fallbacks. A fallback should be reported, both as readable text and as a notice to the application. The application should also be able to ask which device is playing, choose a power-saving period or the smallest period while the operator keys, record from the input, and learn when output samples will actually be heard.

Today openDevice honours DITTARO_AUDIO. When the variable is unset, it tries PortAudioDevice::open with the stored bufferMs and otherwise quietly hands back openNull. Nothing records why a choice failed. BASS_SetConfig accepts only BASS_CONFIG_BUFFER and keeps a millisecond count that it passes to device->setBufferMs. Library holds only the api lock, the mixer, the device, the ready flag and bufferMs. So the caller can neither see nor steer what the output stack is doing.

The core of the work is the unset case. I want a separate opener: PipeWire first, then PortAudio, then null. It should only try PipeWire when a server is plausibly there. Otherwise a PortAudio-only machine would pay for a failed connection on every start and report a meaningless fallback. PIPEWIRE_REMOTE being set counts as expected, and so does a pipewire-0 socket under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. For the socket check I use std::filesystem::exists with an error_code, so an unreadable directory just means "not expected" instead of throwing. A fallback to PortAudio is reported only when PipeWire was expected, and a fallback to silence always, because those are the cases a working system would not take. It shows up as text in lib.error and as a notice, DITTARO_NOTICE_PORTAUDIO or DITTARO_NOTICE_SILENT, on a new NoticeBoard. The explicit "pipewire" and "portaudio" choices stay strict: that backend or failure, with the reason written to lib.error. Each other failure path gets its own message. An unknown DITTARO_AUDIO value names itself, and BASS_Init on an already open device says "already initialised". DITTARO_GetErrorText returns lib.error under the api lock.

On latency, a millisecond buffer does not map onto PipeWire, which thinks in periods. I reduce the buffer setting to a boolean, lowLatency, that is true below kNormalBufferMs (500). That keeps the old threshold the PortAudio code already used. I also accept a new DITTARO_CONFIG_LATENCY option with only LARGE or SMALLEST; any other value returns 0. Unknown options now return 0 from a switch, not through an early check. Both options go through one setLowLatency helper that updates the running device. The device interface therefore changes from setBufferMs to setLowLatency, and PortAudioDevice::open now takes a bool instead of milliseconds.

For the new entry points, the api lock now also covers capture and the device description. DITTARO_GetDeviceInfo copies device->info() into lib.info, so the returned C strings stay valid until the next call or BASS_Free. It refuses to run on the mixing thread, since taking the api lock there could deadlock against Free. RecordStart and RecordStop follow the same rules. Only one capture may run at a time, and RecordStart returns the capture's rate, or 0 on failure. BASS_Free resets the capture before the device, because the capture probably depends on the device's connection. DITTARO_GetOutputTime reads straight from the mixer without the lock, because it is meant to be called inside a stream callback. DITTARO_SetNoticeProc only hands the procedure and its user pointer to the notice board.

Other work follows from this. The header has to document the new symbols. The host side should resolve them as optional, so an older library still plays. PortAudioDevice should report underruns and the DAC lead through fill, and grow a capture class. PipeWireDevice::open needs the mixer, the notice board, the latency flag and an error string.

Tests should pin down several things. Unset DITTARO_AUDIO with no PipeWire socket gives PortAudio or null, with an empty error text when PortAudio opens. An unknown DITTARO_AUDIO value fails with its message. A second BASS_Init fails with "already initialised". The latency option rejects values other than 0 and 1, and other unknown options return 0. GetDeviceInfo returns 0 before Init and "null" with device 0. A second RecordStart fails, and RecordStop without a capture returns 0. Free clears the capture.